The source formatting across the project is inconsistent. Some short functions sit on one line and others are broken out. Constructor initializer lists pile several members onto one line. Braced initializers have no inner spaces, and include groups are split unevenly. We want all of the code to follow one clang-format style so that diffs stay readable and reviews don't argue over layout. No behaviour should change.

In this widget file the code has been written to no fixed layout. `LDBEdit::Text` and `resizeEvent` are one-line bodies, the constructor puts `: QWidget(pParent)` on the signature line, and a blank line separates the Qt includes from `<algorithm>`. The other files show the same drift. Some lines run past what looks like a column limit of about 100, such as long `QRect` constructions, comparisons and function signatures. Initializer lists are comma-joined on one line, braced lists are written `{a, b}`, and include blocks are not sorted. The fix is to apply one formatter configuration everywhere rather than hand-editing each file. That configuration puts function bodies on their own lines, breaks initializer lists before the comma one per line, wraps long parameter lists after the open paren, spaces the inside of braces, and merges and sorts include blocks. In the test file that merge moves the `LDBDisplay` and `LDBEdit` headers and reorders the Qt headers.

The changes must stay whitespace-only, apart from include order. I still need to check that nothing depends on the old include sequence, since a header that relied on an earlier include could break once sorted. The test is simple: the build still compiles, the existing tests pass unchanged, and running the formatter again produces no further changes.